When a video is seeked while it is playing, and the viewer has not been looking at the player since the seek (for example, a canvas that only reads frames at its next paint), the first picture after the seek can be lost. The ring is still full of pictures the seek threw away. The clock then starts on a picture nobody sees, and the pictures after it are dropped, so the first picture shown lands a second or more past the target. After a seek during playback, the first picture shown should be the one at or after the target, and playback should continue unpaused.

Today handleVideoFrame calls storePicture, which fails when the ring is full. In the paused case the frame is kept in m_heldPicture. While playing, the frame is simply lost, yet the clock start is still driven by it. A full ring at that moment is not a sign the picture is late. It means the reader has not looked since the seek; it skips the stale entries only when it next reads. It can also mean the reader is behind at a high frame rate. Either way, the reader's next look frees room.

So when the store fails, the ring is full, and the picture is not a paused-seek one, I wait for room, in a new storeWhenRoom. It polls every couple of milliseconds, stores as soon as isFull() clears, and calls convertAhead meanwhile. I need isFull() pulled out of acquireWriteSlot in the ring so I can ask without taking a slot. The wait stops on a seek request, a stop or a pause. If the clock already runs, it also gives up once clock() reaches pts + durationRing, because by then the picture is no longer due. Before the clock runs (startClock, the first picture of a seek), nothing makes the picture late, so I cap the wait at kLongestPictureGapSeconds. That keeps a player nobody watches, and its sound, moving. Because the wait takes time, m_lastStoreClock must take clock() after storing rather than the earlier now.

A test should play the video for a while without reading, seek to a target while playing, wait briefly, then read the first frame. That frame should be the first at or after the target, and the player should not be paused.